When two print queues of the same printer model share one description, the configured printer cannot be told apart from its twin, and the wrong queue may print. Resolve the configured printer to the exact queue that was picked, even after it is renamed in settings, while keeping older and hand-entered settings working.

Right now matchInstalledPrinter takes only a configured name. It looks for an exact case-blind name match anywhere in the list, and if none is found it takes the first printer whose system address contains that name. That is a problem when two queues of one model carry the same description: the name match returns whichever of them comes first. A rename breaks things too, because a configured name like "Front desk" no longer matches the printer it was set up from. The queue address is the value that is unique, so I will pass the whole PrinterDevice and compare its address exactly before trying the name.

Older settings, and printers entered by hand, probably stored the shared description as the address, which would match no queue. So the lookup still needs to fall back to the exact name and then the address-contains step. An empty or missing address goes straight to the name steps. Every caller of the function has to be checked and switched to pass the device. Tests should cover telling two same-model queues apart, a renamed printer keeping its queue, and older settings where the address equals the description.